The comments on the encoder's thread-owned state are unclear. It is not plain which thread may touch `m_pcm`, or when `UndecodableBlocks()` may safely be read. A reader could take these as shared between threads. The comments should state each ownership and timing rule outright.

Right now `UndecodableBlocks()` only says the counted blocks are dropped, the way damaged chunks are. It says nothing about which thread bumps `m_undecodable`, or when a caller may read it. The comment on `m_pcm` says it belongs to "whichever thread encodes" but never names the candidates. It also doesn't say that two threads can't both be encoding. Someone reading only the header could reasonably wonder whether these members need locking or atomics. I'm not going to add either. The design probably already gives each of them a single owner, so the fix is to say that plainly.

For `UndecodableBlocks()` I'll note that whichever thread encodes does the counting, and that the value is read only once `Finish` has returned. For `m_pcm` I'll spell out the two cases: the worker, or the caller when there is no worker, and never both at once. This is comment-only, so behaviour stays the same and no test is needed. I should still check the .cpp and the callers to confirm that `Finish` does come before any read of the counter.